The Postgres-vs-SQLite equivalence test for reduced (bucketed) queries only checks the low-level Postgres reader, called by numeric trend id and returning its own point type. What users actually go through is the archive store opened on a Postgres connection, addressed by source and trend name. The test should check that path instead, so that any difference between the Postgres-backed store and the SQLite store shows up when comparing reduced results.

Right now the test builds a fresh Postgres archive once, keeping it in static state. It fills both Postgres (through PgArchiveWriter) and the SQLite Store with the same random data. Then, for the lower-case trend "t1" and the upper-case "T1", it turns the SQLite ArchiveSample results into PgPoint values and compares them with PgArchiveReader::reduced called on ids[trend], also checking reader.error(). That proves the SQL is correct, but it skips the name-to-id lookup, case handling, and the conversion back to ArchiveSample that the real ArchiveStore does. I want an ArchiveStore running on the new Postgres backend, opened against the same database. So freshArchive also has to return the database name, letting me build a PgArchiveBackend from m_cluster.conninfo(db). I can probably use that store in place of the reader.

The store goes into a static next to c and sqlite so it is created once. It gets the same settings() and must open with an empty error string. After that, both sides return QList<ArchiveSample> and compare directly: no conversion, and no id list needed to query. The separate error check is lost, so a failing query on the store side probably appears as an empty or short result. The size comparison catches that before the full compare. Keeping both name casings confirms that the store tells "t1" and "T1" apart the same way SQLite does.